The archive writer silently drops a member when the compressor fails on it, with no warning line. It can also create its spool file even when that file cannot be registered for removal on an interruption, so an interrupted run may leave a stray temporary file behind. Every left-out member should get a warning, and an untracked spool should not be created at all and should get an error line. Member names in these lines should print legibly.

In Settle, the kNoMemory case already prints a warning unless the spool has failed, but kFailed just returns, so a member the compressor rejects disappears without a trace. OpenSpool calls files_.Create(spoolPath_) and only checks the result for null, so it cannot tell a plain creation failure from one where the store could not note the file for removal on an interruption. I mean to have Create report why it failed. When the reason is kCannotTrack, OpenSpool prints an error line and returns false, and no spool exists. The warnings in Admit and Settle pass raw names to %s. I'll route them through a Shift-JIS printable helper so odd bytes don't garble the output.

The header comments for OpenSpool and AddMember need to name the new cases. I also want a KeepSpool that closes the spool and tells the store to keep it on purpose, which is different from CloseSpool. Its exact callers still need a look. Tests should check that a compressor failure produces its line exactly once and stays silent after the spool has failed. They should also check that an untracked spool leaves no file behind and prints the error, and that an interruption removes the spool, probably by using the preload stop points.